The exam form gives the pupil a summary and a percentage at the end, but it keeps no per-question detail that a results journal could record. That detail includes which answer layout was shown, which button was pressed, and how long each question stayed on screen. It also does not record when the exam started, the time allowed, or whether it ended by running out of time. Two more problems: a fast double click can land its second press on the next question, and a requested count above the pool size makes the counters misreport. The exam should capture this so a sitting can be journalled accurately.

Today TControlForm tracks only m_toAsk, the counter, the current m_slots and per-pool m_results. NextQuestion compares the counter against m_toAsk - 1 and sets LastL from m_toAsk. It relies on drawQuestion running dry when more questions are asked for than the sections hold, so the "remaining" counter is wrong in that case. The answer slots are overwritten on each question, and nothing times the answers. A click that arrives right after a new question appears is taken as an answer to it.

I will compute m_count as the smaller of m_toAsk and m_poolSize once the pool is known in StartWork, and use it for the ending check and LastL. Each question is asked at most once, so the pool caps the count. For the record, NewGame sizes three per-position vectors: the shown slots, the chosen button (-1 for none) and the seconds. NextQuestion stores m_slots and restarts an elapsed timer, and AnswAClick fills in the choice and the time. StartWork notes the UTC start time and the decoded time text, and it resets m_timedOut. A private sittingRecord(finished) builds the SittingRecord. The ShowResult callback gains a timedOut flag, so its callers have to pass it. The timer path probably has to set m_timedOut, which still needs a look.

For the double click I prefer a shared AnswerGate over an ad hoc timestamp check, because the luck game needs the same guard. Each answer button is watched, questionShown() is called after a question is laid out, and a press the gate refuses is ignored. The gate's clock is injectable, so tests can step it. Tests should pin the count cap, the recorded slots, choices and seconds per position, the refused second click, and the timed-out flag.